Wrapping an existing ZIP currently refuses any entry that needs ZIP64, so large archives, or archives with many entries, cannot be turned into a self-extractor. A streamed entry's data descriptor can also be 24 bytes (the ZIP64 form), and the reader should recognise it. What is wanted is for ZIP64 archives to wrap and verify like any other: sizes are resolved from their ZIP64 fields, and descriptors are checked against those resolved values and not the 32-bit fields. The record tests should keep passing under that model.

In the test file, `ZipReader::Descriptor` is called with a position and a `CentralRecord`, so it checks the descriptor against the central record's 32-bit CRC and size fields. The wrap planner is changing: it now calls `r.zip.Descriptor(w.descriptorStart, c.crc, cv)`, where `cv` is an `EntryValues` that holds the central record's sizes with ZIP64 resolved. The reason is that a ZIP64 entry's central sizes are 0xFFFFFFFF marks, and the real values sit in its extra field. A descriptor compared against the marks would never match. So the signature becomes a CRC plus resolved values, and every existing caller in the tests has to follow.

The tests call `Descriptor` in three places: the read-what-other-tools-wrote check, the cut-at-every-byte check, and the offsets-past-the-end check. I could build an `EntryValues` by hand at each site. A small helper in the anonymous namespace, though, that runs `CentralValues(c, v)` and then calls `zip.Descriptor(at, c.crc, v)` keeps each call site a single expression and mirrors what the planner does. That way the tests exercise the same path the production code uses. The helper ignores whatever `CentralValues` returns. That is fine for these fixtures, but it is worth a look if a fixture ever carries a malformed ZIP64 field.

The expected results stay the same. The fixtures hold non-ZIP64 entries, so the resolved values equal the 32-bit fields. CUT_SHORT, MISMATCH and the recorded form still follow from how many bytes are available after `at`. New coverage probably belongs in separate tests: a ZIP64 entry whose 24-byte descriptor matches its resolved central sizes, and cuts inside that larger form.